Form and project rule checks still take only the catalogue and read entered values straight off the field definitions. Values are moving out of the definitions into a separate per-project store, so checks against a loaded project would see stale or empty data. Checking a form or a whole project should instead work against the project's own data, so that results reflect what was actually entered in that project. Behaviour and messages should stay as they are.

Right now checkForm and checkProject take a const Catalogue and hand it to RuleEvaluator. The evaluator reads entered data from the FieldDef itself, for example f.values in appendixValue. The CLI check command gets its catalogue from the global catalogue() call. Since values now live in a separate store, these entry points need the project's EngineContext, which holds both the catalogue, through cat(), and the values.

I'm changing both signatures to take const EngineContext&. checkForm pulls the catalogue from context.cat() at the top, so findTable, ruleCount and the message code stay untouched. RuleEvaluator gets the context too and keeps a catalogue_ and a values_ reference. In appendixValue it reads the FieldValue through values_.get(FormKind::Page, declaration, appendix, pos), but layout flags such as perSheet and hasTotal still come from the FieldDef. I could pass the catalogue and the store as two arguments, but one context keeps them paired and matches how the project exposes them. checkProject just forwards the context to each silent checkForm.

Other changes follow. The header swaps its forward declaration to EngineContext. runCheck takes s.project().context() and calls projectFormsOf on the project, and it uses context.cat() for the fieldDefs lookup. Tests need a fixture EngineContext built on the catalogue, and they must write values through valueOf(context, …) rather than into the definition. Tests should pin that values set in the context drive violations, including per-line additional-form columns. They should also pin that the non-silent check still stops after the first violation.